When the editor cannot open a level file or cannot make the level's picture, the whole error only shows as a one-line message that long or multi-line errors outgrow. The full error should stay on screen until the user presses something, and that press should do nothing else in the editor.

Right now the editor's main loop hands every polled event straight to editor.Handle and folds the result into running. Once the editor posts a lasting notice on open and picture failures and draws it at the end of Editor::Draw, the loop has to let the notice see events first. Otherwise the key that dismisses the notice would also work as an editor command, such as a tool key or a save. I put TakenByLastingNotice ahead of editor.Handle with a short-circuiting or. A taken event then never reaches the editor and leaves running as it was. I could teach Editor::Handle about the notice instead, but gating in the loop keeps the editor's input code untouched.

The notice only takes a press after it has been drawn and seen. Moves, releases and stick motion pass through, so dragging or releasing a held key still reaches the editor normally. A window-close event probably isn't a press and should still quit, but that is worth a look. The event-gate test should pin this down. It should check that nothing is taken before drawing or while out of sight, that non-press events pass, that the first pad or key press is taken and clears the lines, and that the next press is no longer taken.